Only variant 5 has 256-bit and 512-bit bodies today. The other vector variants run at 128 bits even on processors that could do more, so they leave speed unused. They should also build and run at the wider widths. Each wide body must give the 128-bit body's bits on finite data. On signals with NaNs or infinities, a word must be NaN at both widths or at neither. The shared AVX vocabulary lacks some operations those variants rely on, so it needs to offer the same set as the other widths.

The AVX header already has what variant 5 needs: set1, the sign mask, lane-wise VSHUFFLE, the lane loads VLOADLANES and VLOADPAIRLANES, and the quarter exchanges. The other variants' bodies probably also use a four-float constant, unpacks, a load of a 24-float block split into six vectors, and twiddle loads parted into re and im. Those bodies cannot be instantiated at 256 bits until this header offers them under the same names as the other widths. The test side moves from variant5Engines[w] to widthEngines[v][w] and runs runsWidth(v, w) for every variant, so every variant's body must compile here.

I keep each helper a direct translation. VSET4 repeats (a, b, c, d) in both lanes through _mm256_setr_ps. VUNPACKLO and VUNPACKHI map to the AVX unpacks, which already work lane by lane. VLOADSIX fills lane g of out[v] from p + 24g + 4v through VLOADLANES with steps 24 and 48, since this vector has only two lanes. The 512-bit version gets its own path of whole loads and lane exchanges, but at 256 bits an insertion per vector is cheap, so I am not copying that scheme. VLOADTWIDDLES takes eight pairs d floats apart with two VLOADPAIRLANES at step 4d. Lane 0 holds pairs 0 to 3 and lane 1 holds pairs 4 to 7. Two shuffles then pick the even floats as re and the odd floats as im. At 512 bits the d = 2 and d = 4 cases get whole-load permutations; here the general path serves every d, and I add no special cases unless profiling asks for them.

The edge cases are lane order and stride. Lane 1 must hold the block 24 floats on, and pairs 4 to 7 for the twiddles. A wrong stride would still compile but give wrong numbers, so the new test rows matter. Each wide body should match the 128-bit bits on aligned arrays, misaligned arrays and in place. On NaN and infinity data, each word should be NaN at both widths or at neither. Widths that the processor or system does not run are skipped.